The wizard keeps no record of what the user does in it, so a session cannot be replayed or scripted. Users want to export their actions as a quillon-cli script via File > Export Script. To be complete, every handler has to record its action, including the SYSCLK clock sheet and the UART baud-rate button.

WizardDialog is gaining a SessionRecorder that sits between the window and the front end's Platform. Each user-facing handler takes a scoped action from it, such as Click, Select, Edit, Combo or Menu. In this file two handlers are still silent. OnConfigureSysclk opens the clock sheet through a PlatformSheetUi built on platform_ alone. OnUpdateUartBaudRate parses the baud rate without recording anything. So the button presses go unrecorded, and so does everything the user does inside the sheet.

I record each press with session_.Press on the control (ConfigureSysclk, UpdateBaudRate). I do it at the very top, before the early returns for a non-SYSCLK selection or Family::None. That way a press with no effect still lands in the script, just as a replay would perform it. I also pass &session_ to PlatformSheetUi so its UserEvent forwards sheet events. Tests should check that both presses appear in the exported script, that a press with no family is still recorded, and that the sheet's events follow the press in order.